The feed screen test that plays a video file to its end and checks that its tracker is released does not set up audio the way the app does at start-up. So the test runs the player in a state the real app never sees. It should activate audio first, the same way start-up does, so that it tests the real path.

The test AVideoFilePlaysToItsEndInThePlayerAndItsTrackerIsReleased makes a test clip with TestSupport::makeTestVideo and skips if ffmpeg cannot make one. It then plays the clip through to the end. In the app, start-up activates the shared AudioSession before any playback can happen. The fixture probably never does this, so the player runs with an inactive session. That likely means playback behaves differently from the app, or the end-of-playback path that releases the tracker gets hit in an unrealistic state.

I'd rather mirror start-up here than make the player activate the session on its own, because the player itself isn't at fault. I'll call AudioSession::sharedInstance().setActive(true) at the top of this test, before the video is made, and add the audio session include. A comment will note that this copies start-up. Because the session is a shared singleton, activation may carry over into later tests. I still need to check whether other tests care, or whether the fixture's teardown should deactivate it. The test must still show that the video plays to its end and that its tracker is released.